The BootP server receives requests through an in-house socket wrapper that posts a separate notification for every datagram. Each request therefore costs extra system calls before anyone looks at it. I want requests handled straight from the UDP socket's read event, with known devices answered on the spot. Two things must keep working. First, requests that arrive while the unknown-device dialog is open must still be read and dropped, not served late once it closes. Second, reporting a read failure must not crash if the server is destroyed while the failure message box is up.

Today `BootpServer` holds a `CServerSocket`. It binds with `Create`, stops with `Close`, checks liveness with `isOpen` and sends with `SendDatagram`. It hears about data through `serverSocketData`, a notification the header describes as queued. `OnBootpReceive` reaches past the wrapper to `socket().receiveDatagram` and then calls `Serve` synchronously. `Serve` covers everything after the family check: the `NotARequest` check, status display, the table lookup and, for an unknown MAC, `AskForUnknownDevice`, which runs the page's modal dialog.

The wanted change is to drop the wrapper and connect to `QUdpSocket::readyRead` directly, saving the posted hop (three system calls per request, by my count for the header). Doing that naively breaks the busy-drop behaviour. Qt does not report a socket's next read event while the handler of the previous one is still running. If the unknown-device dialog runs inside the readyRead handler, requests that arrive meanwhile sit unread in the socket. When the dialog closes, they are read and served, long after the fact, instead of being dropped because `m_bBootpBusy` was set.

I could keep posting every request, but that throws away the gain. Disabling and re-enabling the notifier around the dialog would fight Qt's internals. So I split the path. A known device is answered inside the read event, and `Serve` clears `m_bBootpBusy` itself and returns true. An unknown device leaves `m_bBootpBusy` set and posts a queued call to a new function, `ServeUnknownDevice`, then returns false. `OnBootpReceive` returns without emitting `requestHandled` in that case, and the posted call emits it when it finishes. Because the dialog now runs outside the read event, readyRead keeps firing and the busy check drops what arrives. The `NotARequest` branch also has to clear the busy flag now, since `OnBootpReceive` no longer does it after `Serve`.

Between the post and its execution the server may be stopped, or stopped and started again with a new socket. I capture the socket pointer in the queued call and only ask the question if the server is running, the socket is still `m_pBootpSocket`, and it is in `BoundState`. Otherwise I just clear busy and emit. The dialog can destroy the server, so a `QPointer` self guard follows `AskForUnknownDevice`. The read-failure branch has the same hazard, because `bootpReadFailed` shows a message box with a modal loop, so the guard moves there before `emit requestHandled()`. I also need to check that a queued call with `this` as context is discarded if the object dies first; I believe Qt does that.

The remaining swaps are mechanical but easy to get wrong. `Close` becomes `abort`, and `isOpen` becomes `state() == BoundState`, including inside `AskForUnknownDevice`. `Create(port, address, mode)` becomes `bind(address, port, mode)`, with the argument order swapped. `SendDatagram` becomes `writeDatagram` compared against `reply.size()`, so a short write counts as a failed send. The header needs the forward declaration, the member type, the `Serve` signature returning bool, the new declaration and a rewritten class comment. The `ServerSocket.h` include goes. Whether anything else still uses `CServerSocket` needs a look.

Tests should check the following. A known device gets its reply and `requestHandled` within the same read event. For an unknown device, a second request sent while the dialog is open is dropped and never answered afterwards. A stop issued before the posted call runs means no dialog is shown, busy is cleared and `requestHandled` still fires. A restart in that window does not serve the stale request. Deleting the server from `bootpReadFailed` or from the dialog does not crash.